Some source lines in the codebase run past the column limit, and short switch cases are laid out inconsistently across files. The code should be reformatted to a single consistent style so the formatter leaves it untouched and reviews are not cluttered by layout noise. Behaviour must not change.

In the test AnEllipsisShortensATextToItsBoxAtTheEndChosen, the width lambda sits on one line that is too long. It wraps LOWORD of GetTextExtent on the canvas DC. Other files show the same mix: long initialisers and conditions, and short case bodies split across lines where neighbouring cases are one-liners. The wider limit now lets some earlier wraps, like the MakeDialogTemplate call or the MoveWindow arguments, collapse. I plan to run the formatter over the whole tree rather than hand-edit single spots.

For this file, I'll break the lambda body onto its own line, keeping the trailing return type and the capture as they are. This is purely whitespace, so no new test is needed. The existing ellipsis expectations, such as "a text that fits stays whole", should still pass unchanged. I'll probably also confirm the build and that the formatter reports nothing further afterward.